Closing the card window, the program's main window, should end the program whatever else is open. Today, if the search window or the JP code editor is open, closing the card can leave one of them showing, and the run may not end. A name typed into the JP code editor can also be lost, because that window is never closed the way a person would close it. Closing the card should close every other window as a person would, save the JP code editor's name to the bank's table, leave no window visible, and end the run once.

At present, when the card reports that it is closed, the application saves the session and emits finished. The program entry point then calls quit() on a queued connection. The search window, JP code editor, form editor, bank window and splash are left as they were. A window that only hides itself when closed can refuse quit(), and the JP code editor never gets the close that makes it take its name box over and save the table. So I close each of those windows that is still visible, before the session is saved, and end the run with an explicit exit instead of quit(). Closing them through close(), and not by hiding them, matters because close() runs the same path as a person closing the window, and that path is where the JP editor saves. The card's destructor also disconnects its children, because the name list can still signal as it loses focus during teardown.

Closing the search window first has a visible effect in the settings test here. The search window now writes its own place back as it closes. Its 7000-twip height becomes 467 pixels and comes back as 7005, so the exact comparison of SearchPos to {4500, 1500, 9000, 7000} no longer holds. I compare the saved value to WindowPlace of the search window itself. I still pin left, top and width to 4500, 1500 and 9000, so the test keeps its meaning without depending on pixel rounding.

The new test opens the search window (mnuSF) and the JP editor (mnuOJ), and types a name into JPtext. It then closes the card and checks four things: finished is emitted exactly once, no top-level widget is still visible, the failure message names any widget that is, and the JPcode.tzd file in the bank folder parses to a table whose JPname contains the typed name. That needs the JP code parser and the editor window headers.